Copying a selected block of a book with Ctrl+C is wired up by hand in MainichiWindow: it reads the grid's selection, asks the form for text and puts it on the clipboard. Other book windows probably need the same behaviour. The copy flow should live in one shared place so each window only supplies the text.

Today MainichiWindow::copyBlock asks grid_->selectedBlock for the four corners r0, c0, r1, c1. It returns early if there is no block. Otherwise it gets form_.copyBlock for that range and, if the string is not empty, sets it on QGuiApplication::clipboard(). None of that is specific to this window except the call that makes the text. So I'm moving it into a free function in the flex grid's ui namespace. The function takes a const FlexGrid& and a std::function that maps the corners to a std::string. I'm using a callback rather than a virtual method on the grid, because the grid should not know about forms. I also prefer it to a plain string argument, so that no text is built when nothing is selected.

The grid source then needs the QClipboard and QGuiApplication includes. The header needs functional and string. MainichiWindow::copyBlock shrinks to one call with a lambda capturing this. Its local qs() helper gives way to QString::fromStdString, and I need to check that qs does the same conversion. The function needs a header comment. Any other window that copies blocks should probably switch over too. A test should show three things: no selection leaves the clipboard untouched and never calls the callback, empty text leaves the clipboard untouched, and a real selection passes the exact corners through and sets the text.